The line cache's Draw is meant to draw exactly what painter.drawText draws, but it probably misplaces text for alignments a report never passes: no horizontal flag, or Qt::AlignAbsolute, especially with right-to-left text or painters. It should match drawText for every alignment.

The header already says Draw matches drawText for any `align`, but the cache probably only places lines correctly for plain left, right and centre. Qt's handling of other alignments depends on layout and text direction: with no horizontal flag, the text's direction decides the side, and Qt::AlignAbsolute stops left and right from being mirrored under a right-to-left painter. Copying all of Qt's mirroring rules would be easy to get subtly wrong for cases reports never use. So I'll keep and place lines only when the horizontal part is exactly AlignLeft, AlignRight or AlignHCenter, with AlignTop optional, and pass everything else straight to drawText. The header comment needs to state this limit.

The cut case also matters, because an absolute-right line that runs past the box must be clipped where drawText clips it. Tests should add rows for right-to-left text and right-to-left painters with no horizontal flag, and for absolute left and absolute right (cut). Each row should match drawText on both the preview image and the PDF stream.